The LOM benchmark only measures an EID kept in a local file against a plain SQLite join. We now also read EIDs from a PostgreSQL server, and nothing tells us how building a LOM from a server EID compares with doing the same join on the server directly. I want the benchmark to take a PostgreSQL URI and put the same EID records and parts on that server. It should then time our LOM build against psql running the equivalent join and writing the same lines, check that both outputs are identical, and clean up what it loaded on the server afterwards.

Today the benchmark works like this. The parent spawns a setup child, which writes bench.eid, bench.dpz and a SQLite parts.db. The parent then runs "ours" and "baseline" children alternately, three rounds each, and compares the two output files. Each child's command line is exactly five arguments: the mode flag, the side, plain or group, and the scratch dir. The EID path is always dir/bench.eid. A server EID cannot be benchmarked, so the new streaming reads in the PostgreSQL layer, and the block-at-a-time code lookups the tests exercise, have no performance check.

I'll add a leading server option taking a URI. The simplest way to pass it to the children is as an optional sixth argument. Setup and child then accept five or six arguments, and a small lambda in main appends the URI to each spawned child's argument vector. I parse the option before the existing group option and strip it from argc/argv the same way, so the parts and records counts keep their positions. The grouped variant has no server baseline written, so I reject the group option combined with the server option with exit code 2 rather than quietly running something meaningless.

On the server, every run needs a schema of its own so that concurrent runs and leftovers don't collide. The scratch dir is already unique, and its name starts with "lom_bench_", so I reuse its suffix for the schema name. The EID URI becomes the base URI plus query parameters for that schema and a table named Device. CreateEidDatabase makes the table, and loading goes through psql's \copy from CSV files written in the scratch dir. Inserting row by row through our own layer would make setup slow at a million records, and setup isn't measured anyway. The EID's history trigger would log every loaded row, so I disable user triggers around the copy. The parts table uses citext with COLLATE "C" columns, so the join ignores case like the file EID and sorts bytewise like SQLite. After loading I run ANALYZE on both tables, so the planner isn't guessing. Part names and symbols may hold commas or quotes, so each field of the parts CSV is quoted with doubled inner quotes.

The baseline child just runs psql on a prepared join.sql with output to the side's file. psql with -At prints unaligned, tuples-only, with a line feed after each row. The existing lines end with CR LF, so the SELECT appends chr(13) to each row, and concat builds the leading space, the row_number and the comma-joined fields. This only works if psql's output is byte-identical to ours. The existing "files identical" check is exactly the test that pins this down, including NULL rendering for unmatched codes: concat treats NULL as empty, which should match the empty fields of the SQLite LEFT JOIN.

Cleanup matters because a server keeps state after the scratch dir is deleted. On both the success path and the exception path I drop the schema with CASCADE before removing the dir. A failure there is reported but not thrown, so it cannot mask the real result. client_min_messages is set to warning so the cascade notices stay quiet. The drop does nothing when no server was given.

The report names the baseline as psql on the server when one is used. The time target loosens to 1.5 there: ours pulls rows over the wire into the client, while psql's join runs next to the data. The peak memory target stays the same, and with single-row streaming ours shouldn't need to hold the whole EID.